The plasticity solve always splits the load into 10 steps, whatever the solve dialog's "number of load steps" row (row 4) says. A user who enters 16, for example to help Newton converge on a harder case, still gets 10 steps, and the result file still ends at step 10. The solver should take the step count from that row, keep 10 when it is 0, and write one stress, strain and displacement block per step, the last at the requested count. The bar-pulled-beyond-yield test should check this on at least one case.

The test BarPulledBeyondYieldFlowsOnTheYieldSurface runs three cases: Von Mises on linear elements, Von Mises on quadratic elements, and a Drucker-Prager cone at a 30 degree friction angle. All three send the solve line "0,0,0,0,0" or "0,0,0,30,0". Step 10 is written into the test in three places: the "STRES 10" and "STRAI 10" columns and the "DISP 10" node block. Step 1 is checked to be elastic, the last step is checked against the closed-form plastic strain on the yield surface, and the end is checked to move by the whole pull, 10 * strain.

The solve dialog now offers row 4 for plasticity as "number of load steps" and shows the solver's 10 there. That default only means something if a 0 in the third solve value really gives 10 steps and any other value gives that many. Once the solver honours the row, the test must stop treating 10 as fixed, or it can never show that the row is used.

I am adding a steps field to Case, commented as "load steps: solve row 4, 0 taking 10". The linear Von Mises case and the Drucker-Prager case keep 0 in that position and expect 10. The quadratic Von Mises case sends "0,0,16,0,0" and expects 16. I chose the quadratic bar because it is the heaviest case and the most likely to want finer steps. Changing only one case keeps the default path covered by the other two. The Drucker-Prager solve line already uses its fourth value for the friction angle, so the step count does not collide with it. I am updating the comment above the test to say the quadratic bar runs 16 steps of row 4.

The block names are built from the step count instead of being literals. The same last-step checks then apply unchanged: yield-surface stress, plastic strain within 2 percent of the closed form, and the end displacement equal to the full pull. Step 1 is still the first elastic step. With 16 steps it is a sixteenth of the pull, so the comment becomes "a tenth of the pull or less" and the assertion stays the same.

Finding the block for the last step does not prove the count was honoured. A solver that ran past the count would also write block 16. So I am adding a check that no block for the step after the last, "STRES " followed by steps+1 and a newline, is in the text. The trailing newline matters: without it, looking for "STRES 1" would also match "STRES 10" or "STRES 16". The exact header format with a newline after the step number is my assumption and needs a look against how the result file writes it. Together the two checks pin the step count from both sides.

On the solver side, the plasticity driver probably needs to read the third solve value as the step count, with 0 meaning 10. I should also decide what a negative or non-integer value does, probably refuse it the way the solver refuses bad tolerances. The solver input now carries a sixth value, the tolerance, which the other tests already exercise; this test's five-value lines stay valid because a line of five has no tolerance. I should make sure the load per step is the pull divided by the count, so the end still lands on 10 * strain within 1e-9.